A PDF whose file name is stored in a non-UTF-8 encoding, such as GBK, fails to open for text extraction under a UTF-8 locale. It should open like any other file, using the name's original bytes, and the same should hold wherever the viewer opens a document.

TextDocument::open turns the QString path into bytes with QFile::encodeName and passes them to vshim_open_pdf. Under a UTF-8 locale, a name whose on-disk bytes are GBK does not survive the round trip. The bytes were decoded into a QString when the path came in, and re-encoding does not give back what is on disk, so MuPDF gets a name that does not exist. The fix is a shared helper, nativeFileName, that returns the name's own bytes. PdfDocument's open and readable check and copyFileReplacing need the same treatment. The QFile include then goes from this file. I use one helper instead of fixing each call site separately, so every path that reaches MuPDF is built the same way.

What the helper must do for names Qt cannot represent still needs a look, probably undoing Qt's lossless decoding. The command line probably has to come from the raw argv too, so the name is intact when it reaches here. The error and password handling around the call stays as it is. A test should create a file with a GBK-encoded name, run under a UTF-8 locale, and check that TextDocument::open succeeds and reports the right page count. It should also check that plain ASCII and valid UTF-8 names still open.